The help text for the `live` command does not say what happens when standard output fails, for example when it is full or its reader has gone. It also leaves `--duration` vague. Users need to know that the recording is still written and that the exit code is 2 in that case. They also need to know which ticks a duration records and its minimum length.

The kLive CliRegistrar's help describes `--duration SECONDS` only as "stop after this time". The exit-code paragraph lists 2 for wrong usage or an unwritable FILE.tvl. Neither says what `live` does when writing readings to standard output fails. The behaviour presumably is, or is being made, this: stop sending readings to stdout, still write the recording, and exit with 2. The help is the contract scripts rely on, so it has to state that. I am rewording the existing strings rather than adding a separate section, so the explanation sits next to the stdout description it qualifies.

For `--duration`, I want the help to say that it records the ticks 0, MS, 2 MS and so on up to the given time, and that it needs at least two intervals. That matches `--count`'s "at least 3", since two intervals make three ticks. The line breaks must keep the continuation indentation and the existing column layout. Whether the code really enforces the two-interval minimum and returns 2 on stdout failure still needs checking. A test should pin the help text and check that a closed stdout pipe still produces FILE.tvl and exit code 2.